Start-up parses the data packets one after another: first the ones the data check reads, then the body packets for the export. While one packet is being read, the second core sits idle. Start-up should overlap this parsing so it gets faster. When packets are broken or missing, the error reported must stay the same as today: the first failure in the current reading order.

Today FormCreate takes FBodyFiles from the record set and calls VerifyExportedData(FDataDir), which reads its packets one by one. The body packets are read after that, in the same sequence. The check's packets and the export's packets don't depend on each other, so they can be parsed ahead on another core. I'll add a virtual CheckedPackets() to the base class. It returns nothing by default, and TfmTxadMain returns DataCheck::packets(). PrefetchPackets() builds the full paths in reading order, the check's packets first and then FBodyFiles, and passes them to dm.Prefetch before the check runs. I'm not moving the check itself onto a thread, because the error reporting and ShowApplicationError stay on the normal path.

The risk is that a parse failure in the prefetch comes out first and hides the error today's order would report. I still need to look at how dm.Prefetch hands back failures. The startup test should pin this down with broken classes plus extensions, which must report Body622.xml; broken adoptions plus extensions, which must report Body815.xml; a broken extension with no registry; and a broken registry for anarpe.